The desktop program krv has no --help or --version. Running either one needs a display, and without one it fails instead of answering. The rating site can only be set with --base-url or KRV_BASE_URL, so a store that should always talk to the same site (a club's mirror, say) has to be started with that option every time. Nothing in the window shows which site is in use or where it came from.

I want three things. First, --help and --version should print to standard output, exit 0, and work with no display. Second, the store root should be able to name the site, ranked below the option and the environment. Third, the main window should show the site in use and its source.

Today main builds the Qt application before it looks at any option. prepareBrowserEngine and QApplication both run before parseArguments, which takes the list after Qt has pulled out its own options. Because of that, even a plain request for help needs the window system, and --help falls through to "return std::nullopt" as an unknown option: a usage error on standard error. parseArguments also settles the base URL on the spot: it reads KRV_BASE_URL, falls back to krv::kDefaultBaseUrl, and lets --base-url overwrite that. The result is a plain std::string, so once parsing is done there is no way to tell whether the user chose the site or the default stood.

For help and version, I scan argv for "--help", "-h" and "--version" before anything Qt is touched, and answer on std::cout with status 0. The other route would be to keep them inside parseArguments, as krv-cli does. But here that runs after QApplication exists, and the desktop program has to answer without a display. A raw argv scan does ignore Qt's own option handling. That only matters if a Qt option value happened to be literally "--help", "-h" or "--version", which I accept. Usage now takes a stream, so --help goes to stdout and errors still go to stderr. Usage also gains the --help/--version line and a note on how the site is chosen. A wrong option stays exit 2 with usage on stderr, reached once the window system is up.

For the site, baseUrl becomes std::optional<std::string>, and parseArguments stops reading the environment. The precedence and its explanation live in one place, resolveSiteAddress, shared with krv-cli, which gets the same optional baseUrl and help/version handling. The order is --base-url, then $KRV_BASE_URL, then a base=URL line in site.txt in the store root, then the bundled sample service. Because the store root is an input, main now resolves the root first, keeps it in a local, and passes it along. resolveSiteAddress returns the URL plus a source description, and main hands both to the main window through a new showSiteAddress. The window puts them in the status line's tooltip, "Rating site: %1 (from %2)", so the status text itself stays free for progress.

While in parseArguments I also tighten --connections. The old code checked isNumberText, cast numericValue to int, then range-checked. It now uses parseWholeNumber with bounds 1 and kMaxConnections and assigns only a parsed value. Cast before check could misbehave on huge inputs, and the bounded parse avoids that.

Edge cases for the site file: comment lines starting with "#", and a missing or empty file, which should simply fall through to the default. An empty KRV_BASE_URL should probably still count as unset, as the old "*envBase" check did. That needs confirming inside resolveSiteAddress.

Tests should run every program (krv-cli, the sample service, and krv when built) with DISPLAY and QT_QPA_PLATFORM unset. --help must exit 0 with stdout starting "usage: NAME " and empty stderr. --version must print "NAME VERSION\n". A bogus option must exit 2 with usage on stderr. A second test writes site.txt pointing at a refusing port and checks that the address shows up in the failure, and that the environment and --base-url still win over it.